On today's Best Sellers layout a page lists more ranks than it carries product cards. The captured US Tools & Home Improvement page, for example, has 50 ranks but only 30 cards. Ranks 31 to 50 currently come out as rows full of NA, with exit code 0 and nothing to say the table is incomplete. Every rank should come out with its real details, fetched the way the storefront itself fetches them. When those details cannot be had, the run should keep the rows it has, say which page fell short and why, and end with an error exit code. A robot check should still be reported as such.

Right now the captured US page goes through in two requests, pg=1 and pg=2. Every rank from 1 to 50 gets a row, but only the first 30 have details: rank 30 is the Glocusent neck light, and rank 31 onward is nine NA fields. The run reports "Done" and exits 0. The missing data is never asked for. The page only holds the first 30 cards and expects its own script to request the rest, and we ignore that.

The fix is to do what the page would do. After reading page 1, I collect the ranks that have no card and request their cards from the continuation the page names. I send them in batches: for 20 missing that means 8, 8 and 4, so five requests in total on the captured page (pg=1, three continuations, then pg=2), which still ends because pg=2 adds nothing. Each card that comes back fills its rank with title, price and rating, just like a card on the page. Some pages name no continuation and only fetch the rest when scrolled to the end. For those, the only real option is to load the page once more in the browser engine without a display. I keep a --no-browser switch so a run can skip that and still report the gap. I considered simply dropping rows that have no card, but that loses ranks the user asked for. Leaving them as silent NA is the bug itself.

Failure has to be visible but not destructive. If a continuation request fails, I stop asking for that page's remaining batches, so only the first batch of 8 is sent. I keep the full rows and the NA rows, and end with "Done, with errors" and exit 3. The summary says, for example, "1 page could not be read fully: Tools and Home Improvement page 1: 20 products without details (HTTP 500). The other rows are in the table." The reason in parentheses varies: HTTP 500, no answer within 4 s, an answer without their cards, or a page that names no continuation. A 503 carrying the automated-access notice is a robot check and ends differently, with exit 4 and only the full rows kept. To recognise that notice, the fetch layer has to keep the body of an error reply instead of discarding it. That is also why tests that used 503 only to force the user-agent fallback now use 500, so they are not mistaken for a block.

Edge cases: a page whose cards cover every rank must send no continuation at all. A missing count below the batch size goes in one request, as with 4 missing. A stalled continuation must not hang the run, so it needs its own timeout. The browser path is slow, so that test gives the loopback server a long allowance.

Other pieces move with this. The captured page, the continuation answers and the cards made from the first card should live in one shared test storefront, so the CLI tests, the window test and a benchmark all serve the same data. The window test then expects 50 rows and five requests instead of 6 rows. The benchmark should measure the whole run, its three extra requests included, against a floor made of the storefront's delays, to show the batching adds little overhead.

The tests need to pin down several things. The captured page run should be checked both with the continuation answered and with it failing, covering the request targets and count, all 50 ranks, row 1 exactly, the filled details for ranks 31 to 50, the final status line and the warning. A table of outcomes should cover all cards present, 20 missing, HTTP 500, no answer, an empty answer and a robot check, checking the batch sizes, exit codes, row counts and messages. Finally, the browser-completed page should be checked both with and without --no-browser.